Saving a list starts by building its uncompressed content from the records, and that step is slower than it needs to be. Small buffered writes go through a sink into a growing string. For large lists, up to a million bootlegs, this pass should come close to the cost of writing the bytes once, so saves stay quick.

Today TakeListContent reserves a string of ListContentSize(records) bytes. It then runs WriteListContent through a TStringSink, and the snapshot keeps that std::string. Inside, a TBufferedSink packs each int32 into a small array, checks every text's length as it goes, and appends to a 64 KiB buffer that it flushes to the sink. Every field costs a call and a bounds check, and the bytes are copied twice: once into the buffer, once into the string. I want a single pass that writes straight into memory sized up front. Small fixed-size helpers can put the int32s and copy the mostly short texts, returning the advanced pointer.

For that I need an owned buffer type, so the header gains TListContent with Data, Size and Clear. It holds its bytes in a unique_ptr with a free() deleter, and MakeListContent is its friend and the only thing that fills it. The over-2 GiB text check has to move to before any writing, probably as a per-record longest-text test. TListSnapshot then holds this type instead of a string. WriteListSnapshot uses Data/Size and calls Clear() where it used to swap in an empty string. WriteListContent stays for callers that want a sink. A test should confirm that MakeListContent produces the same bytes as WriteListContent, including empty and 1–16-byte texts and the refusal of oversized texts. A benchmark at a million records should compare the pass against a bare memcpy of the content.